The JSON number grammar is written out twice: once in `is_json_number_text` and once in the reader's own number scanner. The two can drift apart, and then text accepted as a number when a value is built could be rejected when the same text is parsed, or the other way round. There should be one definition of what counts as a JSON number, used by both.

Today `is_json_number_text` walks a `string_view` by index with a local `digit` lambda. It takes an optional minus, then either a single `0` or a run of digits, then an optional fraction, then an optional exponent, and requires that it ends exactly at `size()`. The reader's file-local `read_number` does the same walk over pointers. It also dereferences `*p` without first checking `p < end`. That is fine where the reader calls it, since `p` points at a byte there, but a general helper would need the guard. I will make the pointer version the shared helper, declared in the internal JSON header. It gains that guard and returns nullptr on failure. `is_digit` has to move above it in its namespace.

`is_json_number_text` then just checks that the helper returns exactly `t.data() + t.size()`. On failure the helper returns nullptr, and that equals the end pointer when `t.data()` is null. The empty view needs a little care. Its `data()` may be null, and then the first guard fails and `p == end` yields nullptr, which equals `end`, so the caller accepts the empty view. Tests should pin down the edge cases: "-", "01", "1.", "1e", "1e+" and empty are rejected, and "0", "-0.5e-3" are accepted.